The main frame and its windows go by short, unclear names: the frame class, its document windows ("Select", "Tabular", "Mechanical"), its help and sales windows ("ReachWin", "OwnWin", "RFQWin", "PXDlg" and so on), the finder's fields and the menu handlers. Several of these are public data members that any caller can read or overwrite. The code is hard to read and easy to misuse. I want every name to say what the window or control is, and I want the frame's parts reached through read-only access. Behaviour, window titles, object names and keyboard handling must stay exactly as they are.

This keyboard test builds the frame from `Program`, calls `CreateWindows()` and then reaches into it in many ways. It reads public data members such as `MdiArea`, `Select`, `Tabular`, `Mechanical` and `FindParts`. It calls window getters such as `RFQWin()`, `ReachWin()`, `OwnWin()`, `InfoWin()`, `NoteWin()`, `CfgWin()`, `MoveDlg()`, `TolWin()`, `PXDlg()` and `AboutBox()`. It fires `FindParts1Click()` directly. It goes into the finder's `F0Edit`, `BWEdit`, `ResultsView` and `MissesTable`, and into the tabular window's `RDMemo`. None of these names says what it refers to. The bare pointers also let a test, or any other caller, replace the frame's parts.

The frame header and source are being renamed together. The class becomes `MainFrame`, and the forward-declared window classes get descriptive names. The `FrameWindow` enumerators become `ContactInformation`, `Notes`, `FilterCharacteristics` and so on. The MDI area moves into a private `mdiArea_`, and `Preserve1` and `Reset1` sit behind action getters. That means this file no longer compiles as it stands. Every use has to follow: the fixture's `unique_ptr`, the `WindowCase::window` signature, each lambda in `kWindows`, and the direct calls in the keys-only tests.

I am replacing the public fields with accessor calls rather than keeping public members under new names. The destructor already has to control teardown. It disconnects the area, clears the pointer, deletes it and then deletes each window, so the frame should own those pointers outright. Accessors return them without letting anyone reseat them. The same reasoning applies to the finder and the tabular window. The test now asks for the centre-frequency edit, the bandwidth edit, the results view, the misses table and the report through calls instead of touching fields.

Several strings must not move, because the tests look things up by them. These are the object names used by `findChild` and in the tab-order lists ("SelMechBtn", "F0Edit", "RDMemo", "OKBtn", "ExportVectors…"), the mnemonic button texts, and the MDI window titles ("Tabular Data", "Outline Drawings", "Specify Filter", "Find Parts"). The constructor keeps `setObjectName("MdiArea")`, "VXFrame", "File1" and "Exit1", so object names stay stable even where the C++ names change. The test's `WindowCase::name` strings are only test labels and can stay.

There are two small type points. The OutlineDrawings lambda has no explicit `-> QWidget*`, so it returns whatever `Outline()` returns. That still converts into the `std::function<QWidget*(MainFrame&)>` as long as the type derives from `QWidget`. In `ExportCommandsOpenWithTheirMnemonic`, `Specification()` and `Outline()` return different window types, so the `static_cast<QWidget*>` on the first element has to stay for the initializer list to deduce. The notes check uses `GetFrameWindow(FrameWindow::Notes)` before hiding the page, so that enumerator must exist under the new name. Outside this file, other tests probably need the same treatment. The recording frame subclass and the `DocumentWindow::Specification`/`Outline`/`TabularData` lookups are examples. The rest of the application code that names these classes still needs a look.

Nothing in these tests should change what it asserts. The tab walks and mnemonic clicks should behave as before, as should Ctrl+F6 cycling and maximise/restore. So should Ctrl+End reaching the last report line, link labels opening on Enter and Space, and keyboard sorting of both finder tables. If every case passes unchanged after the renames, that shows the rework left the behaviour these tests cover unchanged and that the accessors hand back live widgets.